Two dialog tests repeat the same script line for line: clear a combo box, type into it, note what it shows, press Enter, and cancel the dialog if Enter left it open. One of them, for the formula dialog, also captures the formula and view text in the middle of typing. Because the copies are separate, they can drift apart, and a fix to one can miss the other. I want one shared way to type into a dialog's combo box and confirm it, used by both tests, with the checks still catching a dialog that Enter failed to close.

Right now the formula test and the sets test each build their own ModalScript lambda. In the sets test the lambda clears ComboBox1's line edit, focuses it, types "5", records the box text, presses Enter, and calls rejectDialog if the dialog is still visible. The formula test does nearly the same on ComboBox2, with two differences. It clears through formula->SetFormula(QString()) rather than through the line edit. It also reads formula->FormulaText() and formula->ViewText() right after typing, before Enter. The duplication is small, but it is exactly the kind that drifts.

I'll put a file-level helper beside pressEnter and enterInCell. It takes the dialog, the combo box and the text. It clears the combo's line edit, focuses it, types the text, keeps what the box showed, presses Enter, and rejects the dialog if it is still open. It returns the shown text so each test can compare it. Taking the dialog as a parameter matters: the "not closed" fallback must act on the modal the script received, not guess one. The fallback stays so that a failed Enter ends in a readable QCOMPARE failure, not a hung modal loop.

For the formula test I have to settle two things. First, clearing the line edit replaces SetFormula(QString()). That is probably equivalent for a freshly opened dialog, but I should check whether SetFormula resets more than the edit text. Second, the view is now read after the dialog closes, not mid-typing. So the check becomes QCOMPARE(formula->ViewText(), typed). That is arguably the stronger claim: the confirmed formula is what the view shows. It relies on the formula object keeping its state after the dialog closes, which it already does elsewhere in the test. The typed value also changes from FormulaText() to the line edit text. For a plain "A" these should agree, but that is worth confirming.

The tests should still pin the same outcomes. The formula test expects typed "A", the view matching it, cell 0b10000000 at "1" and 0b01111000 empty. The sets test expects shown "5" plus its later checks. Nothing outside the test file needs to change.